When a summary is backed by a cache file, every read goes to disk, including the small coarse levels that zoomed-out views hit constantly. Memory-only summaries keep everything in RAM, but a file-backed one keeps nothing. I want a file-backed summary, whether freshly built or reopened from an existing cache, to also hold its coarsest levels in memory, up to a byte budget the caller chooses, and to serve reads of those levels from there. A cache file whose in-memory part cannot be loaded should count as unusable. A zero budget should keep today's behaviour.

Right now SummaryStore has three exclusive modes. The in-memory constructor reserves one buffer per section and append copies into it. The path constructor creates a SummaryFileWriter, and append forwards to it and returns, so nothing stays in memory. The reader constructor just wraps the file and is readable at once. In read, the presence of `file` decides everything: either all sections come from disk or all come from `memory`. There is no way to have some sections in each place, and that mix is exactly what I need.

The sections run from fine to coarse, so the last ones are the smallest and the most often read for wide views. I will add a per-section `mirrored` flag and one routine, chooseMirror, that walks from the last section backwards, adding each section's bytes() to a running total. It stops at the first section that would push the total past the budget, so the mirrored set is always a contiguous suffix. The in-memory constructor becomes the same routine with an unlimited budget, which marks every section and removes the special case. I prefer this to a separate cache layer on top of the reader, because append already has the records in hand while the file is being written. Copying them there costs nothing extra, and read then only needs to ask per section whether it is mirrored.

With this, append writes to the writer when there is one and then also copies into memory if the section is mirrored. finish first checks that every mirrored section holds exactly bytes() of data and fails otherwise, then finishes the writer as before. Without a writer it becomes readable only when `path` is empty, so a path-backed store whose writer is already gone still reports failure, as the old empty-memory check did. The reader constructor resizes each mirrored buffer and reads the whole section from the file right away. If any read fails, `readable` stays false. That is the "unusable" case callers must check with ready(). The caller in the summary set has to fall back to rebuilding the cache when a reopened store is not ready, and both constructors need a `mirrorBytes` parameter that defaults to 0. With 0 nothing is mirrored, every read goes to the file, and behaviour matches today. Since a file-backed summary now carries its own memory, keeping several ready summaries per kind is probably no longer worth it, and the policy there needs another look.

There are a few edge cases. A budget smaller than the last section mirrors nothing. The unlimited budget uses UINT64_MAX, and the running total is compared against it, which holds for any realistic layout. read still bounds-checks `first` and `count` before deciding where to read. For a non-mirrored section it now also requires `file`, so a freshly written store whose reopen failed cannot dereference null.

Tests should cover several things. A written store with a budget that fits the last section, or the last two, must return the same records from mirrored and unmirrored sections as a zero-budget store. A reopened store must load mirrored sections and report not ready when the file is short. finish must fail when a mirrored section received too few records. The pure in-memory store must behave exactly as before.